The thread-tree search reserves memory for every possible message number each time it finds a start post or builds a reply tree. Even a handful of collected posts pays for tables the size of the whole five-digit number space, several times per search. Lookups should cost memory and time in proportion to the posts actually collected. The results must not change: same start post, same tree order, same report order. Callers also need one entry point that takes the search number as text and returns the posts to report in report order, or nothing when there is no match.

Right now `FindStartPost` calls `FirstByNumber`, which allocates a `std::vector<std::size_t>` of `kMessageNumbers` entries filled with `kNone`. It walks the records backwards so each slot ends up holding the first record with that number. `BuildReplyTree` does a counting sort by parent number into `head`, with `kMessageNumbers + 1` counters, and a `children` array. It also keeps a `numberDone` vector of `kMessageNumbers` flags. None of these tables except `children` depends on how many records there are; the rest are sized by the number space. With small collections, and with the thread search probably running more than once per request, that fixed cost dominates.

My plan is to replace the per-number tables with a sorted list of (number, record index) pairs. A small template, `SortedBy`, takes a key function, collects pairs for records whose key is not `kNoParent`, and sorts them. Sorting pairs orders by number, then by index, so records with equal numbers stay in collection order. That property carries both old behaviours: "first record with this number" and "children in collection order". `FirstWith` does a `lower_bound` on (n, 0) and checks that the hit really has n. I prefer this to a hash map. A map would lose collection order within a group or need extra vectors, and binary search over one contiguous array is simple and deterministic. Memory becomes proportional to the number of records.

In `FindStartPost` the `number >= kMessageNumbers` guard stays. The climb keeps its `passed` vector, which is sized by records, so a cycle of parent numbers still stops. A parent number that no record carries still ends the climb at the current post. Filtering out `kNoParent` matters for the children list, where it means "no parent". For message numbers it should never match, but I should check that a record's own number can never equal that sentinel.

In `BuildReplyTree` the "visit each number's answers once" rule needs a replacement for `numberDone`. I key the done flag by the group's first position in the sorted array. `groupDone` is sized `children.size()`, and only group starts are ever set. A number with no answers simply continues without marking, costing one extra binary search on a repeat visit, which is harmless. Record indexes are cast to `std::uint32_t`, as the old `children` array already did. The header comment about children found "through an index by parent number" needs rewording to say they come from the records sorted by parent number.

I also add the entry point that chains `FiveDigitNumber`, `FindStartPost`, `BuildReplyTree` and `ReportOrder`. If the text is not five digits, or no collected post has that number, it returns no value. Otherwise it returns the report order. Callers stop repeating that sequence, and the header has to declare it with that contract.

Tests should pin down that the order is unchanged on random collections, checked against a straightforward reference. They should cover duplicate message numbers, where the first in collection order must start the tree and the climb. They should also cover parent cycles, parents that no record carries, the climb on and off, numbers at and above `kMessageNumbers`, and search texts that are not five digits. The new entry point should return nothing in those cases and exactly `ReportOrder` of the tree otherwise.